The main window's title never says which scene is open or whether it has unsaved changes. There is also no lasting status line at the bottom, so an instruction like "pick corner 1 of 4" is gone as soon as its message box closes. The title should read like "House.obj — NorrikCAD" and be marked while unsaved. A permanent status line should show the current mode or request. Both must stay current as the user works.

The main window header today declares the views, the settings dialog, menu lookup, resize, close and drag-drop handling, and the count labels. It has nothing that owns a title or a status text. The scene already knows its path and whether it is Saved, and a status-line text can probably come from a shared helper in the workspace. I plan to give MainForm a QLabel in a permanent status bar, plus a public ShowStatusText so other code can set it. A private ShowSceneState will set the title with Qt's "[*]" modified marker, the status text and the step-button tooltips. Using setWindowModified lets Qt draw the unsaved mark itself.

The hard part is staying current. Typing in the light dialog changes the scene without a redraw, so hooking the redraw path would miss it. I'll install an application-wide event filter. On every key or mouse-button release it refreshes the scene state, and it is removed in the destructor. Redundant setText and setWindowTitle calls are skipped when the text is unchanged. Tests should pin down the title after opening a scene, e.g. "House.obj[*] — NorrikCAD". They should also follow the status text through a floor-by-clicking request: corner by corner, after Enter starts over, and after OK.